The rule that decides whether a file counts as a HEX or BIN image is written out separately in the window's drag-and-drop check, the command-line image check and the loader. The copies can drift apart. All three should share one definition, so that what the window accepts on drop always matches what the loader actually programs.

Today dragEnterEvent calls a local IsImageFileName. It takes the last three characters of the QString, uppercases them, and accepts "HEX" or "BIN". The command-line check has its own IsImageName and UpperLast3Of, and the loader has UpperLast3. Each copy ends up handling names shorter than three characters the same way: none of them counts as HEX or BIN. I want one function next to the operations declarations that reports Hex, Bin or Other from the last three characters, ignoring case and not looking at the dot. The window, the command-line check and LoadImageFileLocked/loadFile all branch on that result.

In the window the file helper goes away. dragEnterEvent converts the local path with S() and accepts the drop unless the kind is Other. The path goes through toStdString, so a test should pin down that names with non-ASCII characters before the extension still classify by their ending. Other test cases: lowercase "x.hex", a name like "fooBIN" without a dot, a name shorter than three characters (Other), and rejection of more than one URL or a non-local URL.